In the source line picker (the tool window opened with F3 from an editor's order column), a user who works by keyboard cannot pick a row without reaching for the mouse or the Insert key. Enter in the search text or in the list does not take the highlighted row. Down from the search text does not step into the list the way a user expects. Pickers should open on their first row, move one row per Down (including the first Down from the search text), and take the highlighted row on a plain Enter while staying open for the next pick, just as Insert does.

Today SourceLinePicker::FormKeyDown passes the key to TFrm_Base_Dialog::FormKeyDown and then handles only Qt::Key_Insert, which calls BTN_INSClick(false) to take the current row and keep the window open. Enter falls through to the base dialog's handling. I'm not sure exactly what that does, but it does not take the row. Down from the wl_name search box does not move the list's current record. So a keyboard-only user can open the picker but cannot choose from it the natural way.

I'll extend FormKeyDown instead of adding key handlers on the grid or the line edit, because that is where Insert already lives and it sees keys from both places. A plain Return or Enter, with no Ctrl, Alt or Shift, takes the row through BTN_INSClick(false), but only when focus is in the search text or inside DBGridEh, so Enter on a button keeps its usual meaning. Down from the search text needs care. Just moving focus into the grid would leave the highlight on row 0, so the first Down would seem to do nothing. I move focus to the grid's view and also call AdoQry_Main->next(), so every Down, including the first, advances one row. I guard this on the query being active and not empty. Otherwise Down from an empty search would pull focus into an empty list. Modified keys are left alone.

The header comment describing the picker should mention Enter among the ways to take a row, say that the picker opens on its first row, and say how Down behaves. I'll include QApplication to check the focus widget.

For the test, I'll drive it only by keys through the WarehouseList editor. Type the partner, select grid row 0, and press F3 in the grid. Assert the OrderPicker is showing with its grid on row 0. Then send keys to whatever widget has focus. The cases are Enter alone, Down then Enter, Down twice then Enter, and Enter, Down, Enter. The last case checks that after a taken row leaves the list the next Down lands where the user expects, taking lines 0 and 2. After each case, the picker should still be showing and the editor's AdoQry_Main should hold exactly the expected order line ids in order.